A trace log may be named in a folder other users can write to, such as /tmp. Today the log is written through a symbolic link, or into another user's file or a non-plain file, if one sits at that name. It should be refused with a clear reason, and a new log should be readable by the user alone.

Today Open calls file_.setFileName(path) and then opens with WriteOnly | Append | Unbuffered. Qt follows links, accepts any existing file, and creates a new one with default permissions. ReadFirstLine also reopens the log by name, which may lead somewhere else by then. QFile has no way to refuse a link or check who owns the file. So I will open the file myself with O_NOFOLLOW and O_CREAT at 0600, fstat it, and require a regular file whose owner is geteuid(). Then I pass the descriptor to file_.open with AutoCloseHandle and ReadWrite, so the header can be read back with pread on the handle and not by name. ELOOP gets its own message asking for the real file. O_NONBLOCK keeps a FIFO from holding the open, and I clear it afterwards.

A QFile opened from a descriptor reports no fileName(). I therefore keep the path in a new path_ member. Path() and the "was deleted" message in Append must use path_. If file_.open fails after my open succeeded, I take its errorString and close the descriptor myself. A test should check three things. A link to one of the user's files is refused and that file keeps its content. A file chowned to another user is refused, though only when running as root can this be arranged. The number of failure messages must match.